One statement in the grandparent-linking helper runs past the line-length limit the rest of the code keeps to. A long signature elsewhere does the same. Reflow them so the formatter's width is respected, with behaviour left exactly as it is.

In link_grandparents, the first loop fills grandparent for every node below NODE_COUNT. The second loop starts at ABOVE_ROOT and steps by two up to TREE_SLOTS, storing offset_of(parent[parent[place]]). That second loop puts the header and body on one line, which goes well past the column limit. The declaration of decode_symbols in another file has the same problem: its parameter list overruns the limit and its continuation is aligned oddly. This is pure formatting. The fix is to move the loop body onto its own indented line, without braces, unlike the first loop, which keeps its body on the header line. For decode_symbols, I rewrap the parameters so the continuation lines up under the opening parenthesis.

I am not changing any expressions, bounds or the step. The fill order and the offsets stay identical, so no new test is needed. The existing decoding tests should still pass unchanged. Running the formatter check afterwards should confirm that no other lines in these files are still too long.